The tool reads only QuickTime-family movies, so MXF files from cameras and edit systems cannot be checked at all, and a folder of them gives nothing. It should also check MXF files. The timecode should come from whichever of the file's timecodes the user asks for, and its sources should be compared. A file cut short of its declared length should be reported as such. Header metadata that cannot be read should be explained in words, and sound-only OP-Atom companions should be left out of folder walks.

This header declares the toolbox calls that both bindings answer, QuickTime's and the built-in reader's. Today TimecodeOriginInfo::source can only say "tmcd" or "rtmd". Nothing here lets the caller ask about MXF. When NewMovieFromFile hits a file that is not a QuickTime movie, it can only fail with a status. I am teaching the built-in reader to fall back to MXF when a file is not a QuickTime movie, so the driver needs a few more entry points. The source field also gains three more values, "material", "file" and "system", so MxfTimecodeSources can enumerate the timecode tracks to be compared.

I am adding the new operations as plain functions beside GetTimecodeOrigin rather than as new error codes or fields on existing calls. QuickTime reads no MXF, so its binding answers for each new call the way a reader without them would: false, nothing, or unimpErr. ToolboxReadsMxf reports whether the reader handles MXF at all. SetMxfTimecodeSource chooses the timecode for movies opened afterwards, with null meaning the first one the file has, and it returns false for any other name. GetMovieOpenProblem returns text, because a status alone cannot explain broken header metadata, and it is empty otherwise. GetMovieEssenceEnd returns the frames present and the frames declared, with -1 when the header does not say. IsSoundCompanionFile lets ListMovies skip sound-only OP-Atom files.

Edge cases: the declared count may be unknown or smaller than the present count, and the callers only report a shortfall when declared > present. The open problem has to be cleared on every open so a stale message does not linger. Tests should cover a truncated file, where frames becomes the declared count and one EssenceEnds finding starts at the first missing frame. They should also cover an unknown source name being rejected, and the QuickTime binding returning unimpErr.